The transfer-purpose list (转账用途) is ordered by case-insensitive code point comparison. Chinese entries therefore come out in an arbitrary-looking order: 工资 sorts before 货款 and 奖金 regardless of pronunciation. Users expect Chinese texts in pinyin order after the Latin ones, both on screen and in the saved Usage.txt. Case should still be ignored for ordering and duplicate detection.

Today TUsageList keeps items_ sorted with std::lower_bound and a LessIgnoringCase comparator built on QString::compare(..., Qt::CaseInsensitive). Add and IndexOf use the same comparator to find a slot and to detect duplicates. That ordering is by UTF-16 code unit, so Chinese ends up in code point order, not pinyin. The group and alias drop-downs are sorted the same way. I'll use the Chinese ordering in platform/codec/ChineseOrder.h through TChineseSortKey. Building a key inside the comparator on every binary search step would be wasteful. Instead I'll keep a parallel std::vector of keys, one per entry in the same order. LowerBound then searches keys and returns an index.

Because of the parallel vector, Remove and Clear can no longer be inline one-liners. They have to keep both containers in step. LoadFromGbk currently calls Add once per line, which is quadratic on insertion. I'll collect the entries, stable_sort them by key, and drop adjacent equal keys so the first spelling of a repeat survives. I need to document that skipping repeats. Tests should pin down pinyin order against code point order, Latin before Chinese, the saved GBK bytes, and where a newly added entry lands.